The tag handler table of the MusicXML reader is filled in piece by piece at runtime, by registration functions spread over the per-pass source files. We want the whole table built at compile time and gathered in one place. That makes the complete mapping easy to check and removes startup work.

Right now each pass file owns a static function, such as BarlineHandlers, HarmonyHandlers, AttributeHandlers or NotationHandlers, that assigns member-function pointers into a THandlerTable, a std::array indexed by mx codes. Handlers() probably calls all of them when it first builds the table. I want the table to be constexpr. A constexpr function has to be visible wherever it is evaluated, so its definition cannot stay in a separate translation unit. That is the real reason the registrations move into the import source next to a new BuildHandlers, and not just a wish for tidiness. I also mark the declarations in the class header constexpr and update its comment to point to musicxml_import.cpp.

The barline block leaves this file unchanged in content: Barline, Location, BarStyle, Repeat, Ending, Print, NewSystem, NewPage, MeasureStyle and MultipleRest. The OnX handlers stay here. Assignments that overwrite an earlier entry still resolve by call order, so BuildHandlers must keep the same order as before. A test should check that each mx code maps to the same handler as it does today.